The printer interface today takes paper as a bare Windows paper-size number and orientation as 1 or 2, and every printer failure is thrown as a runtime error. Callers must juggle magic numbers that duplicate the paper table, and a thrown error in the middle of drawing makes it hard to drop a half-drawn job cleanly. I want printers to take paper and orientation in the program's own terms. A printer should report its first failure instead of throwing, and whoever drives a job should check for that failure at fixed points. The overlay output should report its failures the same way.

Right now IPrinter::setPaperSize takes an int code (A3 8, A4 9, A5 11, B4 12, B5 13) and setOrientation takes 1 for portrait and 2 for landscape. unprintableMargins takes the same pair. The engine, though, already picks paper from a paper table whose rows are PaperSize, and it tracks orientation through a yoko flag. So every caller has to translate one form into the other, and the list of codes lives in a comment rather than in the table. I'll change the interface to take a const PaperSize& and an Orientation, pulling in the paper-size header. The adapter's code-to-QPageSize helper then becomes a function of the paper row. The strips cache will key on a QPageSize and an Orientation instead of ints.

The bigger change is the failure contract. Today every printer failure is thrown as RuntimeError(Device), which pushes try/catch into each drawing routine. The new contract is that a printer never throws. The first failing operation keeps its cause as failure(), a developer-English string that stays empty while all is well. Every later operation does nothing until abortDoc(), which drops the job and forgets the failure. I prefer a sticky first failure over a status return from each call: drawing code makes dozens of calls, and checking each one would bury the logic. Polling at the right points is enough, namely before drawing, after each copy and after endDoc(). The first cause matters most, since later calls would only report knock-on errors. In QtPrinter the exceptions can still be raised internally and turned into m_failure at each operation's handler.

IOverlayOutput's outputTextItems and outputImageItems will return Outcome. That covers an item whose position or size cannot be held. Whatever the printer refuses stays the printer's own failure(), so the two kinds are not reported twice.

Other things need updating too. RecordingPrinter has to fail at failAtCall by setting a failure text and going quiet, instead of throwing. The engine's paper setters should take an Orientation. Every driver of a job needs a look so it asks failure() at those points. Tests should pin down several things: that a failure at call N stops all later recorded calls, that abortDoc() clears it, that the strips are asked for with the right paper code and orientation, and that the default paper gives the engine's starting twip size.